A package download whose body grows past the allowed size should fail at once with the too-long error, not be treated as a broken transfer. Retrying or resuming cannot succeed and only wastes attempts and delay before the real cause is reported.

The too-long error now comes from the shared HTTP body-streams header as ENetBodyTooLong, which derives from ENetException. TPackageBody::Write throws it once a write would pass the limit. FetchPackage runs a retry loop: it rethrows ETooManyRedirects, handles ENetHTTPProtocolException by dropping a part the server cannot continue, and probably has a broader network catch further down that counts the error as a broken transfer and tries again. Because ENetBodyTooLong is an ENetException, it would probably land there. Each new attempt has the same limit, so it would fail the same way after the backoff.

I add a catch for ENetBodyTooLong that rethrows, placed beside the redirect one and before the protocol and generic handlers, because catch order decides which handler runs. A type check inside the generic handler would also work, but a separate clause is clearer and matches the redirect case. The file needs the body-streams include. A test should serve a package longer than the limit and check that FetchPackage throws ENetBodyTooLong after exactly one request, with no retry.